Two units linked over the remote connection already mirror the server's state on the client and relay CAT text in both directions. Audio does not travel between them yet. Sound at the server's microphone should be heard at the client, and sound at the client should reach the server. Remote operation is not usable without audio both ways, and the end-to-end test should prove that it works.

The TwoUnits end-to-end test starts a server and a client. It waits for `remote` to report ", connected (" and then checks that the client mirrors the server's screen and rig state. It also checks that CAT text relays both ways: a frequency set on the server shows up in `client rig cat` as FA00007100000;, and IF; sent from the client appears in the server's `rig cat`. Audio is not covered anywhere in the test, and it probably is not carried over the link yet. The link and the audio path have to be joined on both ends, server and client.

I am adding a check to the same test so that it runs after the handshake and the CAT checks already in place. I will have `audio tone 800 3` play a tone at the server. Then `client audio` should report "strongest 800 Hz" within 10000 ms. For the other direction, `client audio tone 1500 3` should make the server's `audio` report "strongest 1500 Hz". I use two different frequencies so that a tone echoed back from the far end cannot pass for the one that is expected. The test name changes to cover text and audio. The `audio` command with its tone and "strongest" output probably still needs to be checked for, or added, in the command handler.